When a GDAL-backed feature source hits a field value it cannot read as a number, callers get only a bare failure. They cannot tell which field it was or what text it held, so error reports name nothing. The source should expose the layer's field names, which field a value came from, and the offending text, so messages can say what went wrong and where.

Right now GdalFeatureSource::FieldValues::readFloat walks the planned field order. For text fields it hands the string to a FreeFormatReader and returns false when that read fails or yields null. Nothing records which field that was or what it contained, and the source offers no list of column names for a caller to map an index to. I am adding overrides of columns(), lastColumn() and failedText(), which probably the FeatureSource interface now declares; I still need to check the base class and other sources. columns() reads the field definitions from layer_'s defn, and returns empty when there is no layer.

In both readFloat and readText I clear the failed text and reset the column at the start. Then I set column_ to field + 1 once a field is taken, so it counts from 1. The geometry's Z and the "no more fields" case should report 0, but kGeometryZ's value has to be checked, because field + 1 assigned before the Z branch may not come out to 0. I keep the trimmed, significant text only when a float read fails. Tests should pin down the column number and text for a bad numeric field, and an empty failedText after a successful read.